The frequency-domain operations (radial filtering, Wiener restoration, showing frequencies) reject a null bitmap through a helper that is private to the FFT code, not through the shared argument check used elsewhere. A null bitmap should be handled one way across the library, so behaviour and messages stay consistent.

Today radialFilter, wiener and showTransformed each begin by calling requireBitmap. It is declared in the FreqFltr header and throws InvalidArgument("null bitmap") when the pointer is null. The EnhancePixels header probably already offers bitmapArgument for the same job, so the frequency code keeps a second copy of that check. I'll remove requireBitmap from the header and its definition, include quarzel/EnhancePixels.h in each file that needs it, and switch the three call sites to bitmapArgument. I still need to check that bitmapArgument throws the same fault type, or one the C entry points translate into the same return code. Otherwise a null bitmap passed to these calls could start returning a different status.

Once the declaration is gone, any other caller of requireBitmap stops compiling, so a project-wide search should catch them. While I'm in the FFT header, I'll also note in its threading comment that FFTW's planner is process-wide. Other code that makes plans on another thread at the same time must not race with this library. Tests should pass a null bitmap to each of the three operations and check the status that comes back. They should also confirm that valid bitmaps give unchanged output.